The class comment on TReportView is oddly wrapped, with one short broken line mid-paragraph. It also says each view hears of store updates through its own coalescing event. It should read cleanly and say that all views hear through one event a frame.

The comment above TReportView explains how the view keeps up with a store filled on another thread. It says "the view hears of it through one coalescing event and takes in what was added at most about 30 times a second". That wording reads as one event per view. My understanding is that the notification is one event a frame shared by all views, but I still need to check this against the store and listener code before I write it down. The paragraph also breaks early after "Taking lines in", which leaves a ragged line among full ones.

I am only rewording and rewrapping the comment, so no behaviour changes. I keep the facts it already states: the limit of about 30 times a second, a flood being counted and painted once, and only new rows being painted. I change the subject to "all views" and the verbs to plural, then wrap to the width of the surrounding lines. Nothing else in the class needs to change. Since the code is untouched, there is no test to write beyond confirming that it still builds.